The helper that hands out an unused loopback port for connect-failure tests is private to one test file. Other network tests need the same thing and would otherwise copy it. It should be shared from the common test-support header so every test uses one version.

This test file defines its own `UnusedPort` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, and reads the port back with `getsockname`. It then closes the socket, or, if `keepOpen` is given, hands the descriptor to the caller so the port stays taken. Because the helper is file-local, any other test that needs a refused or occupied port would have to copy it. So I am moving it into the `tarvo::net::testing` header next to `TLoopbackServer` and `TPeer`. Here it becomes a `using testing::UnusedPort` line, with the same signature and default.

Since the header is shared, the function has to be `inline`. I also open the socket with `SOCK_CLOEXEC`, so a descriptor kept through `keepOpen` does not leak into child processes. `PortFree` stays local for now. The existing tests in this file should behave as before. The way to check that is that they still compile against the shared helper and still pass, both with and without `keepOpen`.